When a single tile is written on its own rather than as part of a run, it can read files that an earlier write, killed half-way, left behind in its folder. A lone tile should start from whole files, just as a run's tiles do.

Today `GenerateTileTerrain` with no `batch` goes straight to reading the tile's files. A run probably puts back what an interrupted replacement left once for all its tiles, but a tile written by itself gets no such step, so it can read half-replaced files. The fix belongs at the top of `GenerateTileTerrain`. When `batch` is null it should call `plat::RecoverReplacements(folder)` before anything is read. When a batch is given, the run has already done this, so it should be skipped there rather than repeated for every tile. A test should leave a half-done replacement in a folder, write one tile without a batch, and check that the height file it reads is the whole one.

While I am in the source file I am rewrapping `TileWriteFailureText` and its text-building line to the wider line width. The declaration in this header has to carry the same wrapping so the two stay alike. Its signature and its comment about `tilesInCommit` stay exactly as they are.